The window's progress display misleads the operator. The gauge is driven by each phase's own budget, so it restarts per phase, and it turns green "100 %" as soon as the partitions are written, although the restoration and two restarts are still to come. The overall progress line also stops while the run waits on the operator's key presses. We want one steady overall progress for the whole run that keeps moving through operator steps and shows completion only at the real successful end.

Today `Tick`, on the branch where the clock ticks, calls `AdvanceGauge(run)` and then `ShowOverallProgress(run, run.sec_chrono.load())`. `AdvanceGauge` writes a per-phase percentage, `val_chrono / perPercent`, to `PANEL_GAUGE`, or paints it green at 100 % once `flag_green` is set. So the two displays fight over the same gauge. `CompleteGauge` also sets `flag_green` right after programming, which is the premature green. On `Tick`'s other branch the overall line is never refreshed. That branch probably covers the waits for the operator's key presses, which are a step of the run and should keep the line going.

I mean to let the overall progress own the gauge whenever it can show something. `ShowOverallProgress` will report whether it displayed, and `AdvanceGauge` takes a `display` flag equal to the negation of that. I prefer this to deleting the per-phase code, because the phase counters still matter: the `Flag_chrono` compare-exchange and the budget bookkeeping must run whether or not they are drawn. Only the `SetCtrlVal` calls, the green painting and `val_db` depend on `display`. `CompleteGauge` stops painting green and just processes draw events. The green at the end probably comes through `ShowOverallEnded`, which the record finishing now calls. The line's announcements also go into the run record as estimates, so they can be judged afterwards.

Tests should check three things. First, when overall progress is shown, the per-phase percentage never overwrites the gauge, yet the chrono flag still moves from asked to shown. Second, a tick on the non-clock branch still refreshes the overall line. Third, writing the partitions no longer turns the gauge green.